When a download fails, the message log records Qt's error text, and Qt quotes the whole URL in it, including any user name and password. A feed URL with embedded credentials therefore leaves its password in the log. Failure log entries, from both the blocking and the asynchronous download, should still name the host and the download but never show the password.

Today `download2_finished` passes the text from `replyFailure(reply)` straight to qDebug, and the message log probably captures qDebug output. `download` keeps the failure text the same way and presumably logs it further on, which still needs a look. Qt's network error strings embed the URL as written, so user info ends up in them. I want one helper that cleans the failure string before it is logged. It should replace every spelling of the URL (the default form, fully encoded and fully decoded) with the form that has the user info removed. As a last resort it should mask the bare password wherever it still turns up. I check both `reply->request().url()` and `reply->url()`, because they can differ after a redirect. The `_dwError` callback still receives the unaltered failure, so the page sees the same text as before. In the synchronous path I only rewrite `failure` when it is non-empty.

The test builds a URL with `feed:s3cret@` pointing at a missing path on the local server. It calls `download` and `download2`, then waits up to 10000 ms for one `jsChanged`. The joined log must contain "download failed", "download0" and 127.0.0.1, so I know both failure paths logged something useful, and it must not contain "s3cret".